When a script running during an event raise changes an object's parent, clears a handler, or deletes an object, the event-list walks can read freed or stale memory and crash. Event dispatch should keep working while scripts reshape objects mid-raise, without losing or corrupting anything.

Today ForEachListed reads ObjectLists_Count and the ObjectLists_Objects pointer once, then loops over that cached array. A handler that changes a parent or clears a handler makes the object lists get rebuilt, and the rebuild may move them. The cached pointer then dangles and the cached count may be wrong. Reading both through the accessors at every step costs little and follows whatever the lists are at that moment. The same cached pattern exists in the mouse per-object walk and in RaiseInView, so they need the same fix.

Re-reading the lists is not enough alone. Object_Delete and ClearEvent delete the object or handler at once, yet the script doing it may be inside that very handler, or a stage may be walking the object's instances. So deleted objects and cleared events go to retired lists, and Object_ResetTable destroys them. A CObject::TakeEvent that hands the handler over lets this work. A test should clear or reparent inside a raised handler and confirm the raise finishes with no use after free.